When a window's frame cannot start, or a control throws while painting, the renderer is left with a frame that was never finished. The error escapes the paint and the window stays wrong until something else invalidates it. A window whose paint keeps failing should not let one bad frame break the next, and it should not flood the debug output. It should show the whole window correctly once painting works again. Separately, the cursor is remembered once for all windows, so a window can skip setting its own cursor. Each window should keep its own.

Today PaintPending wraps RenderStart in ZV_THROW_IF_FAILED, calls root->Paint, then finishes with RenderFinish. If RenderStart fails, it throws before RenderFinish ever runs. If Paint throws, the same thing happens. Either way the renderer still holds the context for a frame nobody closes, and the exception leaves PaintPending. mUpdate has already been cleared by then, and the collected region has been consumed. So nothing remembers what that frame was meant to draw, and the window stays stale until the next invalidation happens to cover it.

I want one frame to be a unit that always ends with RenderFinish. I'll move the start, the whole-or-collected decision and the paint into a helper, PaintFrame. It treats a failed RenderStart as a frame that draws nothing but still has to be finished. It returns whether the frame started. If anything throws inside the frame, it finishes the frame and rethrows. That cleanup call swallows its own std::exception, because the first failure is the one worth reporting. A failing RenderFinish on the normal path still throws. I prefer this to leaving ZV_THROW_IF_FAILED on RenderStart and catching only outside it. That would leave the context held after a failed start.

PaintPending then catches std::exception from the frame and writes it with WriteDebugLine. mPaintFailureReported keeps that to once until a paint succeeds. A paint that fails every frame would otherwise repeat the same line forever. A started frame with no throw clears the flag and returns. Every other outcome sets mRepaintWhole: a failed start, a throw from Paint, or a failing RenderFinish. At the top of the next PaintPending, after the early-return check, I exchange that flag and call InvalidateAll before reading mUpdate. The next frame then covers the whole window, not just what happened to be invalidated since. I could try to keep the lost region instead, but its contents may already be half drawn. The whole window is the only region I can be sure of.

The cursor problem is separate but in the same class. gLastCursor is a file-level global shared by every OSWindow. If one window sets a cursor, another window asking for the same handle sees no change and never calls its back end. The desktop keeps a cursor per window, so this should be a member, mLastCursor, starting at 0. SetCursor otherwise keeps its shape: it returns the previous value and calls the back end only on a change.

The header needs the new members and a class comment describing the failure behaviour. The comment also says a change of the screen's size repaints the whole window. Whatever sets mRepaintWhole for that lives outside this function and probably still needs a look to confirm it goes through the same flag.

Tests should cover several cases. A renderer whose RenderStart fails must still see RenderFinish, must see no Paint call, and the following PaintPending must invalidate the whole window. A root whose Paint throws must cause exactly one RenderFinish and one debug line. Repeating the failure must add no more lines, and a successful frame must re-arm the report. A RenderFinish failure after a good paint must also force a whole repaint. Two windows setting the same cursor must each reach their own back end.